The struct handed to build_table is called TableSpec, but it does not specify a request. It describes the image shape, bin count and radial binning that are copied into the finished table. Give it a name that says it describes the table's layout, so that callers in every LUT builder read correctly. Behaviour must not change.

Every table builder (this counting one, the sub-sampled one, and the 1D and 2D pixel-splitting builders) fills a TableSpec named `spec` and passes it to build_table. build_table does several things with it. It chunks rows by `row_cost`, sizes each EntryList from `dim2` and `weighted`, assembles the CSR with `n_bins`, and normalises weights with `raw_units`. Then it copies `start`, `step`, `dim1` and `dim2` into the resulting CsrLut. So the struct really describes the table's layout. I'll rename the type to TableLayout and the local and parameter to `layout`. I'll keep the designated-initializer fields exactly as they are, so nothing else moves.

This is a pure rename, so the header declaration, the build_table definition and every construction site must change together, or the build fails. After that I still need to search the project for any other use of TableSpec. No new test is needed. The existing table-building tests should pass unchanged, since the values built here (`row_cost = dim2`, default `weighted`) are untouched.